A portfolio view with very many tabs slows down badly. Finding a tab's grid, or the tab an alert belongs to, scans every grid. Adding many tabs also does per-tab work that grows with the tab count. Tab lookups and alert updates should cost the same however many tabs are open.

Today GetGrid takes the tab's window and walks m_lstGrids, comparing each grid's window. OnAlertChanged loops over every tab, calls GetGrid on each, and checks GetGridId. So one alert costs a full scan over all tabs, and every GetGrid costs a scan of its own on top. I'll keep two unordered_maps next to m_lstGrids in the view header, one from the grid's wxWindow and one from its grid id, each pointing at the owned CDGridPFolio. GetGrid then becomes one map lookup. OnAlertChanged finds the grid by id and asks the tab control for GetPageIndex of that grid's window. The id map alone is not enough, because tab positions shift when tabs are removed, and asking the control for the index is cheaper than keeping a second index up to date myself.

Both maps must always match m_lstGrids. AddPortfolioTab fills them, and RemoveAllGrids clears them. BeginRebuild also clears them, because it moves the grids into m_lstOldGrids, and those old grids must no longer resolve. Any other path that removes a single grid needs a look. An id with no entry, a missing m_pTabs, or a page index below zero all return early with no change. Grids are now created hidden, so creating one does not show it and then hide it again. Tests should check that GetGrid returns nullptr for a tab with no grid, that alerts set and clear the right tab icon after a rebuild, and that a stale id does nothing.